The printing tests that drive a private CUPS with a cups-pdf printer fail when the checkout or TMPDIR lies under a home folder. Every job ends in "Filter failed", and all the test says is that a wait came back false after two minutes, with no hint why. The private CUPS should work wherever the tests run from. When a folder still blocks CUPS's filters, setup should say which folder it is. When PDFs do not appear, the failure should report what the scheduler says about the jobs and the printer, and the end of its logs. Tests also need a way to run CUPS client programs against the private server.

Today Start() puts the private CUPS folder under QDir::tempPath(), which follows the test's TMPDIR. It falls back to /tmp only when that path is longer than 60 characters, to keep the unix socket path short. It then chmods the folder to 0755 so that the filters, which run as the user lp, can enter it. That only opens the folder itself. If TMPDIR is somewhere under a home folder with mode 0700 or 0750, lp cannot pass through the parents. cupsd starts fine, but every job fails in its filters. WaitForPdfFiles polls `lpstat -o` and the PDF folder for up to 120000 ms and then returns a bare false, so the test shows nothing useful.

The fix for the cause is to always use the system /tmp as the base. It also keeps the socket path short, so the length special case goes away. I do not want to chmod the parents instead. Loosening a user's home folder from a test would be a side effect on the developer's machine. I also still want a clear message if /tmp or some odd setup still blocks lp. After the chmod, I walk from the private folder up to "/" with stat and check S_IXOTH on each level. The first folder that fails is returned with its mode in four octal digits, or marked "(missing)" if stat fails. Start() then returns a sentence naming it instead of letting jobs fail later. The loop stops because the check for "/" comes after the stat of "/".

I am also adding a Printcap line to the cupsd file settings, pointing into the private folder. Otherwise cupsd probably tries to write the system printcap, which sits outside the private tree. That arg goes in a second .arg() call, because the first call already takes eight strings.

For the diagnosis side, WaitForPdfFiles returns ::testing::AssertionResult instead of bool, so the header now needs gtest. It takes the timeout as a parameter with a default of 120000 ms. The polling loop now uses `lpstat -l -o` for the longer job details and keeps its last output and exit code, which start at -1. On timeout, the failure message includes:
- how many PDFs appeared out of how many were expected;
- the job listing, or "(none)";
- `lpstat -p` for the printer;
- the last 40 lines of cupsd's error_log;
- the last 15 lines of the cups-pdf log for the printer.

A small LogTail helper reads a file, drops trailing blank lines and keeps the last N. If the file cannot be read it returns a "(cannot read …)" note. That covers the case where Cups().Dir is null and the path passed is empty. Callers that wrote `ASSERT_TRUE(WaitForPdfFiles(n))` or `EXPECT_TRUE(...)` keep compiling. A caller that stored the result in a bool would still need a look.

RunClient stays internal. I am exposing it as RunCupsClient so tests can run lp, lpadmin or lpstat against the private server without duplicating the environment setup.

A test should confirm that a job prints to a PDF when the suite runs from a home folder with a restrictive mode. It should also confirm that a forced failure, for example a short timeout with no job sent, gives a message with the jobs section and the log tails. A direct check of the ancestor walk on a 0700 parent would show the folder name and mode in the returned text.